When a photo yields several detected faces of the same width, the face chosen for the portrait fit depends on the order the detector returns them. That order follows which of its threads finishes first. So the same photo can give a different fit, sheet and report from run to run. One photo must always pick the same face, whatever order the detector uses.

In FindFaces the chosen face is the max_element of the finds, compared only by width. max_element keeps the first of several equal maxima. Ties on width are common on the small copy we search, because sizes come in steps of a tenth. So which face wins is decided by the order of the finds. The detector hands its finds over in the order its threads end, which is not stable between runs. Sorting the finds first would also work, but it hides the rule. I'd rather give the comparison a full order: widest, then tallest, then highest (smaller y), then leftmost (smaller x). I'll compare these as a tuple of width, height, −y, −x.

I'm pulling this into a free function, LargestFace, declared in the header so it can be tested. It returns an empty rect when there are no finds. FindFaces calls it where the old lambda was. The FaceCount loop and the second-face logic still use largest.width, as before. The test should run every permutation of a set with equal-size faces and check that the same rect always comes back. It should also check the empty case.